Two test helpers, ValodiJoin and FuttatasKimenete, write an input file and an output file for each run and read the result back. They never delete those files, so temporary files pile up on disk after every test. The helpers should clean up after themselves.

Both helpers write the input to a temporary path `be` and have `Futtat(be, ki, false)` write into `ki`. The call is wrapped in `VegzetesUzenete`, and the helpers then use either `Beolvas(ki)` or the fatal message as the output. FuttatasKimenete removes `ki` beforehand so that a stale file is never read back. Neither helper removes `be` or `ki` afterwards. Every call therefore leaves two files behind, and these probably add up across a test run.

The fix is to capture the result first and then remove both paths before returning. In FuttatasKimenete the result has to go into a local variable instead of being returned inline. The removal has to run on the fatal-message path as well, because that run may still have left a partial output. `std::remove` on a file that does not exist just fails quietly, so that case needs no guard. A test could check that neither path exists after the helper returns.